In the Qt build, pasting text that spans several lines into the surname box or the middle-name box does not reliably behave like the Windows build, which keeps only the paste's first line. Both boxes hold one line. A paste should insert only the text up to the first line break (CR, LF or CRLF) at the cursor, and the box's existing text after the cursor should stay. If the paste starts with a line break, nothing is inserted. The two builds should agree, and tests should cover this.

On Windows the subclassed edit's `clipboardLine` already cuts the clipboard text at the first CR or LF with its own `find_first_of`. In Qt, the surname box has only an unlimited max length and no validator. The middle box has a `GbkLengthValidator` that counts GBK bytes but probably does nothing about line breaks. So the Qt side needs the same rule. I want a single definition of the rule that both platforms share, so I'm putting `firstLineLength` in the core next to `fitToGbkBytes`. It returns the length up to the first CR or LF, or the whole length when there is none. Windows calls it, and a Qt `EditBoxInput` validator replaces `GbkLengthValidator`. Its byte limit is optional, so the surname box gets `std::nullopt` and the middle box keeps `middleBoxBytes`.

The edge cases are a lone CR and a CRLF, which must both cut at the CR. A paste that starts with a break must insert nothing. A paste into the middle of existing text must leave the text after the cursor where it was. For the middle box, the first-line cut combines with the byte limit. The tests keep the kept text small so that only the line rule decides.

The core test pins `firstLineLength` for no break, an empty string, LF, CRLF, a CR before an LF, and a leading break. The window test is parameterised over both boxes. It clicks 选择框2 first, probably so the middle box is enabled. It sets the text, puts the cursor at 1, pastes through the clipboard, and checks cases such as "张王" plus "欧阳\n李" giving "张欧阳王", and "ab" plus "c\rd" giving "acb".